Function records are meant to be small enough to copy freely under a second name, yet each one still carries its own parsed return annotation. A program has one record per function and method and only a few distinct return types, so this is wasted memory. Records should share parsed annotations instead, and every caller that reads a record's parameter or return types must keep working.

Today FunctionInfo keeps a full TypeAnnotation for the return type, parsed separately for every definition in FunctionInfo::Of. It also keeps a span for the parameter types, which already points into the SignatureStore. Most functions share a handful of return types, so the per-record copy costs memory. I plan to parse each return text once in the SignatureStore. The record will then hold only a pointer to the return annotation and a pointer to the start of the parameter run. The parameter count can be recovered from the definition's Params(), so the span's stored length is redundant. With the fields private, callers go through ParamTypes() and ReturnType() accessors.

A default-constructed record must still report no parameters and an empty return annotation. A null parameter pointer should therefore give an empty span, and the return pointer should default to a static empty annotation. The readers in this inline expansion, and in the method-call lowering, switch to the accessors. Other readers probably need the same edit. A test should check two things. Inlined calls must take their return and parameter types from the record when its definition matches. A record with no definition must report an empty return type.